When the server enforces rights and the session logs in as the operator's own role, an operator who changes their own password in the user editor leaves the session holding the old one. A reconnection after a lost session then fails. From that save on, the session should use the new password.

Today frmUserEdit saves the operator's row and, under server-enforced rights, the operator's login role with the new password. The runtime environment still holds the password the session started with, in gEnv.dbPassword and gEnv.loginPassword. After a self-edit, the next LIB_DB_Connect probably tries the stale password and is refused. I'll override accept() in frmUserEdit. It runs ListEditor::accept() first, so nothing changes unless the save really succeeds. Only if the dialog is Accepted, the mode is Modify, the worker is gstrOperNo, the password is not kept, and LIB_ServerEnforcesRights() holds, does it copy m_txtPassword's text into both env fields. This needs RuntimeEnv.h included and an accept() override declared in the header.

I'm not putting this in the save path itself. A refused save or an edit of another worker must leave the session password alone, and checking result() and the worker number after the base accept covers that. The new SecuredUserWindow test acts as manager, modifies 0001 with a new password, and checks that logsIn works with it. It then reconnects with LIB_DB_Connect and confirms that SELECT current_user returns role("0001"), so the reconnection really logs in as the operator's role.